The colour maths calls the C library's fminf/fmaxf directly in many places, so min/max behaviour depends on each host or device math library. Every one of these calls, including the two in saturationFromChroma, should share one project-wide min/max definition with pinned-down NaN and edge handling, giving identical results everywhere.

saturationFromChroma returns 0 unless chroma is strictly positive. It then floors saturationScale at 0.00001 before dividing by the sensitivity, floors lightness at the larger of 0.00001 and lightnessFloor, and returns 1 / (lf / chroma * k + 1). All of that flooring goes through fmaxf. Because these functions are VARNEL_HD, they run on both host and device. fmaxf's NaN and signed-zero behaviour probably is not guaranteed to match across every target. I want the project's own maxNum, which the other files use too, so there is one definition to reason about, not a patchwork of local fixes.

The formula stays exactly as it is. Only the max calls change. Once that is done, I still need to check that this file can see maxNum, through Clamp.h directly or through another header it includes. A test should pin down these cases: a NaN lightness should fall back to the floor as it does under fmaxf; a zero or negative saturationScale should clamp to 0.00001; zero or NaN chroma should still return 0; and ordinary inputs should give the same values as before.